The socket queue tests are not laid out the way our formatter wants. The file under test has its own header split off at the top of the includes, and several long spec(...) calls, SocketQueueInfo initialisers and process(...) lists are wrapped differently from the configured style. Running the formatter over the tree therefore rewrites this file (and its neighbours), which makes diffs noisy and leaves any formatting check failing. I want the file to match the formatter's output exactly, with no change to what any test asserts or how it behaves.

Right now the queues test includes socket/queues.h on its own line, split off from the other includes. The clang-format configuration we run apparently does not treat that header as the main include for a test file. So it merges it into the block with the other project headers and sorts it there. Sorted, it comes after socket/address_text.h and before socket_fake_machine.h. The same happens in the enumeration test, where socket/enumeration.h joins the block and socket/parsers.h moves after socket/lookups.h. I could configure the tool to keep the self-include first. But the rest of the tree is being normalised to the tool's default output, so I follow that and do not add special cases.

The other differences are all line breaking. The established spec(...) call fits on one line if it starts on a new line after the equals sign. The expected SocketQueueInfo for got[1] uses designated initialisers, and the formatter wants one field per line once the list does not fit. The process(60, ...) list in the failures test packs short_read onto the first line and moves vanished to the next. None of this changes a token's meaning. The same pattern shows in the other reformatted files: switch cases go onto their own lines, long conditional assignments break after the equals sign, and comment alignment shifts.

There is nothing new to test. The check is that the suite builds and every existing expectation still passes unchanged. Running the formatter over the file again should then produce no edits. I should also look at whether other test or source files in the socket area still drift from the formatter, so the whole tree ends up consistent.